The logistic fitting code reports its warnings through bare message numbers: set 661 with message 398 or 399, 403 or 404, and 401 or 402. It also branches on bare augmentation codes 12, 13 and 14. A reader cannot tell which warning fires, or which AUGMENT form applies, without looking the numbers up elsewhere. Refer to messages and augmentation modes by meaningful names, in step with the rest of the project. The log output must stay exactly the same: the same message numbers under the same conditions, and the same pseudo-row weight totals.

The pseudo-row weighting in LogisticFit chooses a total from augmentCode. Code 12 gives K_ times mult, 13 gives P_ times mult, and 14 gives augmentWeight[ip]. Three warning paths each call frame::log_message with set 661 and a pair of numbers picked by a flag. For the dropped-column warning, bFill_ picks 398 or 399. For the unusable fit, useFcs picks 404 or 403. For warn_no_fit, useFcs picks 402 or 401. Nothing in the code ties these numbers to what the messages say, so swapping a pair by mistake would go unnoticed.

I'll include the shared message-name header. The set becomes msg::impute::kSet, and each number gets its named constant, keeping each pairing as it is. bFill_ still maps to kCollinearDesignColumnsImputation (398) and otherwise to the 399 variant, and the other two pairs keep their order. The augmentation codes move to named constants placed next to the sequential code, kAugmentPerParameter for 13 and kAugmentGivenWeight for 14. The comment there describes only those two modes plus 0 for no augmentation.

That comment leaves code 12, the K_-based total, without a mode. My reading is that nothing sets augmentCode to 12 any more, so I would drop that branch rather than name it. An unexpected code would then fall through to a total of 0. Before removing the branch I still need to check every place that sets RunMethods::augmentCode and confirm 12 really cannot occur. If it can, the branch has to stay and get a name of its own. I can't simply defer this by keeping a bare 12 alongside the new names.

The other files that make the same kind of replacement must use the same header and the same constants, so that 399, for example, means the same message everywhere. A test should pin down the message numbers the named constants resolve to, 661/398, 399, 401 through 404, for both flag values. It should also pin the augmentation total for codes 13 and 14, so the renaming is shown to change nothing observable.